When a working parameter file cannot be written (say, a directory sits under its name or the disk is full), the wizard's last page carries on: it copies the files and starts a run on whatever the file held before. It should instead end the program the same way a failed computation does.

Today `Zapisz` is a void call that appends whatever `write_working_files` returns to `Memo2`. `Button2Click` then goes straight on to the copies under `CheckBox1` and to the run, so a failed write is never noticed. In step with this, `write_working_files` needs to treat a file that cannot be written whole as fatal. It should go through the usual ending (the alarm, the error line, the box and the log) and then throw. Here I catch `run_aborted`, which the fatal path probably raises or derives from; that still needs a check. I must not let it escape a Qt slot. `Zapisz` returns false, and `Button2Click` returns at once, so no summary, copies or `RunThread` follow. I keep the catch inside `Zapisz` so the handler only tests a bool, and I note the meaning in the header.

A test should make `1d-eq.par` a directory and press next eight times. It then checks that the fatal ending ran, that the box text is right, that the error reaches `Memo1` and tarn.log, that `Memo2` is empty and that `RunThread` stays null. Using a directory works even for root, where a read-only folder would not fail.